The table and graphics classes take a raw QScrollBar, and the printed table works out the bar's height from its Qt widget geometry and DPI. This ties the drawing logic to Qt widgets. The classes should depend on a scroll bar abstraction instead, and the table tests should keep building and passing against it.

Today clsTABELLE and clsGRAFIK store QScrollBar pointers. When chooseRows prints and the bar is visible, it converts the bar's pixel height to millimetres with height() * 25.4 / logicalDpiY(). I am moving the classes to a ScrollBar interface. The millimetre conversion then becomes a heightMm() query on the bar, so the table no longer needs the QScrollBar include. The concrete Qt-backed bar wraps the widget and is created with just a parent surface, which presumably makes it vertical. I still need to check that orientation is fixed that way.

This test file is a consumer that has to follow. It includes the Qt-backed header, holds the bar as that type, and builds it with only the surface as parent, both in the fixture and in the landscape printing case. The calls it makes (hide, setValue, isHidden) must also exist on the wrapper. The tests should pin down behaviour that stays the same: printed rows still match the on-screen rows for a visible bar, and the hidden-bar path is unchanged.